The benchmark that measures the game in a real pseudo-terminal defines its own game-in-a-terminal harness inline. That harness launches the binary in 30×80 at 24-bit colour, waits for text, reads for a set time, and reads processor time and wake-ups from /proc. Because it lives inside this one benchmark, no other benchmark can drive the game from outside in the same way without copying it. The harness should be shared so other benchmarks can measure the game the same way, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark file holds a whole `GameInTerminal` class in its anonymous namespace. Its constructor makes a temporary directory, optionally runs a `prepare` callback that places saves there, and launches `LANTERNVALE_BINARY` in a 30-row, 80-column pseudo-terminal with the C.UTF-8 terminal environment. It offers `send`, `output_size`, and `wait_for`, which advances a `seen_` cursor and gives up after `kStepTimeout` of 60 seconds. It also offers `read_for`, which keeps reading until a deadline and returns the bytes read. Two more methods read the process's own /proc files: `processor_seconds` adds fields 14 and 15 of `stat` and divides by `_SC_CLK_TCK`, and `voluntary_switches` reads the `voluntary_ctxt_switches:` line of `status`. The file also defines its own `Clock` alias and a `seconds_since` helper.

None of this is specific to the idle and latency measurements. It is the general way to watch the game from outside, and any other benchmark that wants bytes per step or wake-ups per second would need the same code. Copying it would let the two copies drift apart, for example in terminal size, environment, or how /proc is parsed. So I am moving the class, `Clock`, and `seconds_since` into a shared header, `game_in_terminal_posix.h`, under a `bench_support` namespace. The name marks it as POSIX-only, since it depends on /proc, `sysconf`, and a pseudo-terminal.

I considered keeping a thin wrapper here, but using-declarations for `Clock`, `GameInTerminal` and `seconds_since` are enough. The rest of the file, including `wait_for_map`, the key constants, `kSampleTime`, `kAfterStep`, and the latency sampling, can keep its unqualified names unchanged. `kStepTimeout` moves with the class, because only `wait_for` used it. The includes this file no longer needs go too: `unistd.h`, `fstream`, `sstream`, and the pseudo-terminal and scratch-directory support headers. They belong in the new header. `chrono`, `string`, `string_view` and the others stay, because the remaining code still uses them.

Some details must come across exactly, or the numbers change meaning. The member order matters: the directory is declared before the terminal, so the game ends before its directory is removed. The temporary directory prefix, the 30×80 size, and the extra millisecond added to each read timeout should stay. So should the rule that `read_for` moves `seen_` to the end of the output. The `stat` parsing begins after the last `)` because the command name can contain spaces or parentheses, and that must survive the move. Because the header is included from translation units that are not tests, `LANTERNVALE_BINARY` has to be defined for every benchmark target that includes it. The build setup will probably need a look to make sure that definition and the test-support library reach those targets.

The header defines non-template functions such as `seconds_since`. If more than one translation unit includes it, each of those must be `inline` to avoid duplicate symbols. The class's member functions are defined in the class body, so they are already inline.

For testing, there is nothing new to assert, so the check is that behaviour does not change. The benchmark should build and run, and should report the same kinds of figures as before: idle bytes, wake-ups and processor seconds per second, and step bytes and latency. A second benchmark that includes the header alongside this one would show that the header links cleanly when shared, which is the point of moving it.